The benchmark with 240 held lines compares one QRvlxBroadcast against 240 QRvlxAsyncRequest calls. Today it reports only the time from the first call until every process has signalled the last event. That makes it impossible to tell whether broadcast wins or loses on the sender's side, or in delivery and handling in the receiving processes. I want each method to also show the time the sender's own calls take, and that ratio next to the existing one. Then a missed 0.7 goal can be traced to its cause.

For each of the 20 rounds, the loop notes a start time and issues the single QRvlxBroadcast call, then notes a new start time and issues the 240 QRvlxAsyncRequest calls, one per target. After each, it waits on done[0] for kProcesses signals and adds the whole span to broadcast or requests. The printout gives per-round averages in milliseconds and the ratio broadcast/requests against the goal of at most 0.7. Sending and delivery are folded into one number, so a poor ratio says nothing about where the time goes.

The cheapest split reuses the start already taken. I read the clock once more right after the sender's calls return and before Await, and add that to new broadcastSent and requestsSent totals. The existing totals keep measuring from the same start to the last event, so the old figures and the 0.7 comparison mean exactly what they did. I don't want a separate pass that only sends, because rounds would then stop matching. An extra now() call inside the timed span adds negligible cost. The heading states which column is which: until the last event, and the sender's calls alone. The requests line also gets a "sending alone" ratio, broadcastSent/requestsSent.

Some edge cases matter. The sent time for the requests includes all 240 loop iterations. A failed Call still returns 1 before anything is added. The sending ratio divides by requestsSent, which is probably never zero over 240 calls. No other code needs to change. This is a benchmark printout with no pass/fail, so nothing more needs pinning down. I only need to confirm that the format arguments match the new specifiers in order.